When Tesseract gives a character at the end of a text line as a small vertical block of its own, the line stops short and the ink after that character is never read. The line should grow on past such a block, so that the whole line is recognised.

Right now ArrangeBlocks calls DropNestedBlocks after leaving out the blocks near tables, before each text block's direction is told and before the ends of lines are taken in. Then, when a text line grows rightward, a separate vertical block that Tesseract made from one character at the line's end counts as "another block". The growth stops in front of it, as in the existing case "ink is taken in up to another block", and the ink after it is lost. Once the line has grown over it, that small block sits inside the line and is just a nested block. So I move the dropping of nested blocks to after the blocks have grown, once. I don't add a special rule for thin vertical blocks, since that would be a heuristic.

The header comment of ArrangeBlocks also has to change, to give the new order of the steps. In the test for taking in line ends, I add a case with the word at 10..120. It has a vertical block at 121..160 and more ink at 200..260. The output should be one text block spanning 10..260 by 20..60, with the vertical block gone. The existing case with a picture block still pins down that growth stops at a real block. I still need to check that DropNestedBlocks handles the grown boxes correctly.